Alerts with exactly two buttons always lay them out side by side at half the alert's width each, however long the titles are. With titles like "Remind Me Later" / "Rate It Now", or "No" / "Open the Settings Page", the text does not fit in a half-width button and gets clipped. Two-button alerts should stay side by side only when both titles fit whole. Otherwise the buttons should stack, each as wide as the alert, so every title stays readable.

Today `AlertView::layoutPanel` takes the `n == 2` branch unconditionally and gives each button `width / 2`, with the cancel button on the left. Nothing checks the titles against that width, so a long title is cut. The layout already has a stacked path for other button counts, so the fix is to guard the two-button branch. The guard measures each title with the same font the button will get and requires it to fit within half the width minus a margin on each side. Otherwise layout falls through to the stacked arrangement. To measure with the right font, I need the bold-versus-regular rule (the cancel button at index 0 is bold when `hasCancel_`) and the point size. The size is currently a literal 17 inside `ModalPanel::makeButton`, so I'll lift it into a shared constant and use it in both places. That way the measurement can't drift from what is drawn.

The test should cover a short pair that stays on one row, with cancel to the left, and two long pairs, one where only one title is long. For the stacked pairs, the other button should sit directly above cancel, and both should match the panel's width. In every case each title's measured width should be less than its button's width, and the panel should stay inside the window. I still need to confirm that the stacked path orders the buttons that way.